The main window's transport does nothing useful today. The play/pause, previous and next buttons and the volume slider are not wired to the player, and the app never listens to the player's information notifications, so its playing state is only refreshed by polling. Nothing tracks which track or album is playing. Whole albums do not play through one track after another. Selecting an album or an artist opens no pane.

The app should follow the player and drive it from the toolbar. It should play an album to the end, and it should open record and artist panes from the records grid and the artist columns.

Right now the application delegate keeps only a bare integer, m_playingState, which _updatePlayingStateFromiTunes sets to 1, 2 or 0. awakeFromNib builds the transport buttons and the volume slider, but nothing is connected to them. Step 3 of the setup is still a comment saying the player-information notification should be observed once now-playing state lives in this controller. The delegate has no idea of a now-playing track or album, and no panes for albums or artists.

The album-advance rules are the subtle part. The player is asked to play a single track. When it reports "Stopped", the next album track should start, but only if the stop is not the program's own (the library's stoppedToPlayNewTrack flag) and not inside the grace period after a play request. Starting a track passes through "Stopped" too. I don't want those rules buried in the delegate, where they can only be exercised with a real window and a real MPD. So I'm putting them in a separate LCNowPlaying class in a quiven namespace. It talks to two small interfaces. NowPlayingPlayer covers play, stop, playpause, state, volume and current track; MpdNowPlayingPlayer is the program's instance and tests can substitute their own. NowPlayingPanes is the window side. The delegate implements NowPlayingPanes and owns both the player adapter and the LCNowPlaying object. I considered just growing the delegate's own fields, as the old m_playingState suggests. That would leave the stop-detection logic untestable.

In the header, m_playingState goes away and playingState() forwards to m_nowPlaying. I add the now-playing and transport entry points: iTunesPlayerChanged and iTunesPlayerSync, detectITunesStop_nextAlbumTrackWith, playTrack, prev/next and updateVolume. I also add the pane API. Record and artist panes are created through registered factories, so this class doesn't depend on the pane subclasses. A selection is a variant of nothing, an album or an artist. NowPlayingPanes wants a parameterless _updatePlayPauseButton. I keep the bool-taking form and add a zero-argument override that forwards false, since a default argument wouldn't satisfy the virtual. In the same way, selectRecordAlbum(album) overrides the interface and forwards to the sender-taking overload. tracksModeShown stays private because only the interface calls it.

Lifetimes need care. The pane fields are QPointers because one pane can sit in two fields, for example as the record pane and as the now-playing dialog. The destructor deletes the now-playing dialog, then the record pane, then the artist pane, all before the window, and the guarded pointers null themselves so nothing is deleted twice. releasePane drops a pane only when no field still refers to it. m_nowPlayingPlayer has to be declared before m_nowPlaying, since the second is built from the first in the initializer list. The player-info observer id must be removed in the destructor alongside the other observers.

Wiring happens in the implementation file. The three buttons connect to playPause, prevTrack and nextTrack, and the slider's valueChanged connects to updateVolume. Step 3 becomes a real observer on kPlayerInfoNotification that calls iTunesPlayerChanged. The library also has to reach LCNowPlaying through setLibrary once the load starts. I still need to check where the load begins, so the grace-period check sees the library and not its no-library fallback.

Tests should cover a few cases with a fake player and fake panes. "Stopped" while stoppedToPlayNewTrack is set clears the flag and advances nothing. "Stopped" inside the grace period is ignored. "Stopped" after the grace period sets the state to Stopped and starts the next album track, which makes it Playing again. The last track of an album stays stopped. "Playing" and "Paused" set states 1 and 2 and refresh the button. The pane-ownership path should also be covered: closing a pane that is held in two fields must not double-free it.